Deleting a person's record must remove the person's dependent rows, the person's record and the usage log together, in one transaction, so a failure never leaves the person half deleted. Only the candidate form does this today. The employee form needs the same behaviour, and the whole procedure should be shared by the person forms rather than copied into each one.

Today TfRRHHCAND::Table1BeforeDelete runs the whole procedure itself. It sets BorrandoCandidato and, unless it is hiring (Contratando), refuses with a warning if another transaction is active. Unless it is hiring (Contratando), it opens a transaction on fGENEINIC. It then calls EliminarDependientes and BorradoRegistro. On failure it warns, cancels the transaction and aborts, but during a hire it only aborts, because the hire owns the transaction. The employee form has a matching step, EliminarHistoricosOperario. I will move the procedure into TFichaPersona and make EliminarDependientes a pure virtual there. The employee form's version becomes its override, and it can probably call the shared method from its own Table1BeforeDelete, though I still need to check what that handler does today.

The shared method takes the code, a reference to the form's busy flag and a flag for "the caller owns the transaction". Passing the busy flag keeps each form's own flag, such as BorrandoCandidato, working as before. The flag is cleared before every Abort, including the early abort when another transaction is active. The warning text is now inline; kTransaccionIncompleta probably has the same wording, but I need to confirm that. Tests should cover three things. A failing EliminarDependientes must cancel the transaction and abort the delete. A delete during a hire must neither start nor cancel a transaction. An active transaction must block the delete.